The opponent company AI changes the shared economy records directly. It adjusts company timers, money, levels and target cities, changes driver flags, employers and preferred cities, and sets truck flags, all by writing into the book's records in place. The money and shop code are moving to a model where each kind of record is changed only by the part that owns it, and the AI is one of the places that still bypasses this. The AI should only read the book and leave every change to the record owners. Opponent behaviour in play must stay exactly as it is now.

Today `step` takes a mutable `company_t&` from `book_.companies()` and passes it down. `meet_drivers` subtracts dt from `driver_check`, returns while it is still above zero, then adds 10. `expand` adds dt to `expansion_timer`, returns while it is at or below `expansion_period_`, then subtracts the period. On a purchase it writes the driver's `company`, the company's money and truck slot, and the truck's `truck_assigned` flag, and it bumps `level` in place. `aim_at_another_city` writes `target_city` and each owned driver's `pref_cities`. At the end `step` stores `last_step_time`. The book is acting as a public scratchpad, which is what the other economy code is moving away from.

My plan is to give the AI references to the company, driver and fleet record owners, passed alongside the book and the world pointer, and to keep the book only for reads. Every company and driver it looks at becomes const. Each write becomes one call on the owner: clocking the step time, asking whether the driver check or the expansion is due (the owner keeps the timer arithmetic), buying a truck into a slot at a price, marking a truck assigned, setting a driver's company or clearing its unknown bit, setting the target city, and raising the level. `raise_level` should return whether the level actually rose, so the pager message still fires only on a real gain. I'd rather not have the AI fetch mutable spans and call small setters on the fields. That would keep all the knowledge of how fields fit together inside the AI, which is the thing I'm trying to remove.

The driver loops in `meet_drivers` and `expand` become index loops, because the owner calls need the driver's index and a range-for over a const span doesn't give one. The truck span turns const too.

In `aim_at_another_city` the level-2 search for a city that has jobs both to and from the target doesn't depend on the driver at all. Right now it runs once per owned truck. I'll compute that second city once, leaving it at -1 when the level isn't 2 or no city qualifies, and then hand both cities to the driver owner per driver. I need to check that the preferred-cities setter also clears the third slot to -1, as the current code does. The driver-index bounds check becomes `has(owner)` on the driver span.

One subtlety is that I keep reading `company.target_city`, `company.money` and `company.trucks` through the const reference after the owner has written them. The code after the target-city write, the money check in later iterations and the filled-slot count all depend on seeing the new values. So I have to confirm the owners write into the same storage the book exposes, not into a copy. The constructor change also means whoever builds the AI has to pass the three owners, and that construction site still needs a look.

A test should pin the observable behaviour unchanged. That covers the 10-second driver-meeting cadence, expansion firing only once the timer exceeds the period with the remainder carried, a purchase deducting the price, filling the slot, setting the driver's company and marking the truck assigned, and level 1 at four filled slots, level 2 at all seven, with one pager message per gain. For preferred cities, a level-2 case should get target plus the shared second city, and other levels target plus -1. It should also check that `last_step_time` equals the world time after a step.